When a photo with an EXIF orientation between 2 and 8 is written out, its pixels are turned upright and the orientation is reset to 1. The embedded EXIF thumbnail is kept as the camera stored it, though. Readers turn that thumbnail by the new orientation of 1, which means not at all, so previews show it sideways or mirrored. The wanted outcome: a turned photo loses its thumbnail while every other tag stays. An upright photo, or a turned one with no thumbnail, keeps its block byte for byte except for the orientation value. This holds for both byte orders and within the JPEG segment size limit.

Today uprightExif hands changedExif a callback that looks up Exif.Image.Orientation and sets it to 1 whenever the tag is present. It then tries to keep the block as it came. If the input fits within maxBytes, it patches the value in place with changedInPlace. The thumbnail IFD is carried along untouched. That is fine when the photo was already upright. For values 2 through 8 the pixels have been rotated or flipped by the time the block is written, but the thumbnail has not. Because readers apply the block's orientation to the thumbnail just as they do to the photo, an orientation of 1 leaves that stale thumbnail wrong.

I could rotate the thumbnail to match the pixels, but that means decoding, transforming and re-encoding an embedded JPEG inside the metadata path, which is a lot of machinery for a small preview. Dropping it is simpler and correct: readers fall back to the main image. So inside the callback I read the old value before overwriting it. A tag with no components counts as 1. I treat it as turned only when the value lies from 2 to 8 inclusive, so 0, 9 and other out-of-range values are left alone, with the thumbnail kept. If the photo is turned and any datum belongs to the "Thumbnail" group, I erase every such datum with eraseIf. I then return fitted(data, order, maxBytes) rather than attempting the in-place patch. The in-place route assumes only one value changed, and removing an IFD changes offsets and layout, so the block has to be re-serialised.

The early return only fires when a thumbnail is actually present. A turned photo without one still takes the in-place route, so its block stays the same apart from the orientation. Upright photos also go through in place unchanged. I need to check that fitted respects the byte order it is given. The test asserts the output still starts with "II" for little-endian input. I also need fitted to keep within the JPEG limit when maxBytes is ImageMetadata::JpegExifMaxBytes.

Re-serialising may move the Exif, GPS and Interoperability sub-IFDs, so the pointer tags Exif.Image.ExifTag, Exif.Image.GPSTag and Exif.Photo.InteroperabilityTag can change value. Their presence still matters, but their numbers do not. Every other tag should come through with an equal value.

The test builds blocks with ExifTools::phoneBlock, using a 2000-byte thumbnail, in both byte orders, for every orientation from 0 to 9. It also runs a JPEG-segment variant at JpegExifMaxBytes, and reads them back with ExifTools::entries. It first checks that the input really carries the thumbnail and the orientation, so a broken fixture cannot pass quietly. After writing, it checks that the orientation is 1. Where the thumbnail should stay, the output must equal the same fixture built with orientation 1, byte for byte. Where it should go, the test requires that no thumbnail entry or Exif.Thumbnail key remains. Every other key must survive, and values must match except for the pointers. A final check confirms that a turned block with no thumbnail comes out identical to its orientation-1 twin, which pins down that the re-serialisation path is taken only when there is something to drop.